When automatic placement is sure of a picture, it hands over two corner entries for Measure. Each entry is rounded to whole pixels. If the two corners sit close together on one axis, that rounding can make Measure stretch that axis wrongly, so a "confident" result no longer gives back the placement it came from. A placement should only be offered as sure when Measure, fed those exact entries, puts both of the picture's corners within a pixel of where the placement put them. The format tests should still cover a value needing ten decimals, printed to a millionth.

At present `place` marks a placement confident as soon as `sureEnough` passes and `cornersOf` finds entries. Nothing checks what Measure does with those entries. `cornersOf` works from the fitted transform, but the entries hold whole pixels. When the two pixels are only a few apart on one axis, an error of half a pixel becomes a large share of the span. The scale that `calibrate` derives for that axis then drifts, and across the full picture the drift can far exceed a pixel.

I want a predicate, `measuredAsPlaced`, declared next to `cornersOf` and `sureEnough`. It runs `calibrate` on the entries and maps the exact origin and end back through the placement's a, b, c and d. It accepts only if the origin lands within 1 of pixel 0 and the end lands within 1 of the picture's width and height. `place` sets `entries` and `confident` only when this also holds. Otherwise it returns the unconfident placement, as it already does when `sureEnough` fails. I could instead demand a minimum pixel gap between corners in `cornersOf`, but any fixed gap is a guess. Checking Measure's own output tests exactly the property that matters, and a failed `calibrate` counts as no.

The placement tests should pin this down with a fixed placement (1.1, 2.2, -1.1, 2.2). Corners far apart should pass. Corners 8 pixels apart across, or 8 apart down, with one coordinate rounded, should fail. One sampling row in the placement tests goes as well. I still need to confirm that no other sampling case relied on it.

In the format tests, the world-file row for ten decimals uses a 2048 by 2 picture whose corners are one pixel apart vertically. That is the kind of entry set placement now refuses to hand over, so I drop it. I move the ten-decimal rounding into the overview row instead. I keep its width a hair short of 7 and make the y corners 1 and 1025 over 7 world units. The top then comes out as 7/1024, which needs ten decimals and should print as 0.006836. The height becomes 0.02734375, and the row still reports the picture as not square.